The coverage map's radius setting accepts values far beyond anything useful. A huge radius is clamped only to a fixed global maximum, not to the floor. The radius should be capped at the distance beyond which painting covers nothing more, and that cap should be reported to callers.

Today SetRadius rounds the request up to the centimetre and clamps it between MinRadius() and kMaxMetres. kMaxMetres is a fixed constant, so a radius far larger than the floor is still stored. Nothing is gained by it: once the radius exceeds the floor's diagonal, every cell is already within reach of every point. The real upper bound depends on the floor, just as the lower bound does. So I will add a MaxRadius() beside MinRadius(): the hypot of the floor's width and height, rounded up to the centimetre.

Rounding up keeps the far corner inside. I take the max of that value and MinRadius() so the clamp range can never be inverted on a tiny floor. The header comment on SetRadius needs to state both bounds. The test should pin a huge request such as 1e9 on a 40 by 20 m floor to 44.73, the rounded-up diagonal.